Each piece of a layer's block is deflated with an empty dictionary, so compression gets worse the smaller the pieces are. Pieces should compress using the window of bytes before them. Reusing an earlier block's pieces must still give a block identical to one made from scratch.

Right now each piece restarts the zlib dictionary and depends only on its own rows. That lets the block work compare `piece_of` slices between the new pixels and the base pixels and reuse the pieces that match. The cost is that every piece starts cold, which throws away matches across piece boundaries. I want `deflate_piece` to take the preceding bytes, up to `kDeflateWindowBytes`, as a preset dictionary. The output then depends on the piece plus the window before it. So the reuse check has to compare that whole reach, or a piece whose own bytes are unchanged but whose preceding bytes changed would be reused wrongly.

This matters for the test's count of re-deflated pieces. For piece k, the compared range should start at `start - min(start, kDeflateWindowBytes)` so the first piece, which has no full window, doesn't underflow. It should end at the piece's clamped end. The test still checks that the reused block equals a literal one, and the comment should state the new rule.